The test sources and much of the surrounding code don't follow the project's formatting style. Some lines run past the line-length limit, trailing comments are padded inconsistently, and brace placement and case-label indentation vary from file to file. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which buries real changes in noise during review. I want the code brought into line with the configured style, so that the formatter becomes a no-op on a clean checkout. Nothing about behaviour or test expectations should change.

In the Wine prefix tests, a few lines go past the configured width. The `RegHeader` constant is one. Two of the registry strings in the `cases[]` table of `FindsTheValueUnderEitherKeyInAnyLetterCase` are others. A third case packs its registry text and expected path onto one overlong line. In `EscapesAreUndone`, the `// octal` comment after the `"\\101\\0"` case carries extra spaces that match none of its neighbours. None of this is a bug. The file simply doesn't match what the formatter produces. The same holds across other sources: opening braces on their own lines, short `if` bodies split over two lines, case labels at switch depth, and hand-aligned member comments.

I'd rather run the formatter across the project than hand-tune individual lines. Hand edits would drift again, and the goal is a tree that the tool leaves alone. So I accept whatever wrapping it chooses, even where it looks a little odd. For example, it breaks `"EXE Path"` into `"EXE "` followed by `"Path\"..."`. In the other direction, it joins lines that now fit, such as the `FileColumnCaption` return and the `AncestorsOf` throw.

The one thing to check carefully is string literals. Splitting a literal relies on adjacent-literal concatenation, so the bytes must come out identical. That means no split inside an escape sequence like `\\\\` or `\\\"`. The breaks here fall after a plain space or between complete literals, so the registry text the tests feed in stays exactly the same. The `RegHeader` content only moves to its own line. I'll also scan the initializer tables, like `ColumnCaptions` and the `TInfoRows` expectations. There the tool re-packs elements into aligned columns, which changes layout but not order or values.

For verification, the existing tests should build and pass unchanged. No expectation is edited, only reflowed. Then I'll run the formatter a second time and confirm it reports no further changes. That repeat run is what actually shows the style is settled, and it's probably worth making it a standing check so the drift doesn't come back.